The parse tests for dates, times and booleans check each result with several separate assertions: one for the number, one for the format kind, sometimes an "is a number" guard. They often never check the parse result code at all, and "false" is checked only for its number. A failure reports one field and hides the others, and the repeated blocks are long and uneven. I want each typed input to be checked in one comparison against the full expected outcome (result code, number and format kind), so that every case is checked the same way and a failure shows the whole result.

Today DatesTimesAndBooleans parses "12/3/2001" with DoParse, guards with ASSERT_TRUE on IsNumber, and then compares the number and the format type separately. "24:00" checks C_NF_TIME and uses EXPECT_DOUBLE_EQ against 1.0. The boolean loop repeats the same three assertions for "TRUE", "true" and " True ". "false" checks only that its number is 0.0. None of these looks at Parsed::code, so a parse that fills the value but returns the wrong result would pass. The checks also vary from case to case for no real reason.

I plan to give Parsed a small const accessor that returns the code, the number and the format's type as a std::tuple<int, double, int>. Each case then becomes a single EXPECT_EQ against std::make_tuple of the expected values, and gtest prints both tuples whole when they differ. The Scanned helper in the scanner support header is getting the same kind of accessor with ok and consumed in front. The date Part struct gets a std::array. Using the same form in all of them keeps the suites consistent. I keep it as a member of the struct rather than a free helper in the test, because the struct already groups exactly these fields. A custom matcher would be more work than this needs.

There are some edge cases. The format type goes into an int slot, so I write the expected constant as int(C_NF_DATE) and similar, so that both tuples have the same element types and print the same way. Tuple comparison uses exact double equality. That is fine for 1.0, 0.0 and DateToDouble(12, 3, 2001), because each side comes from the same arithmetic. The midnight case therefore moves from DOUBLE_EQ to exact equality, and I should confirm that "24:00" really yields exactly 1.0. I drop the IsNumber guard. If the value were not a number, the format kind or the number would probably mismatch and show up in the printed tuple, but GetNumber on a non-number value still needs a look so that it does not misbehave.

The checks that compare other fields stay as they are. These are noYear's getYearType, evening's getTimeRange with DOUBLE_EQ on a computed time, and "29/2/1900" alone. They read something other than the three fields this accessor returns, or only one of them. The test file needs to include <tuple>.

What the tests should pin down: a date, a time and each boolean spelling yield code 1 together with the right number and format kind. "false" is now also held to code 1 and C_NF_BOOL, not only 0.0. This adds coverage, and if the code or kind for "false" differs today, the test will say so.